The desktop media player that the app exposes on the session bus has three problems. Stop does the same as Pause, so the player reports Paused after a Stop. The player sends no icon name. The title on the bus never tells you that a sleep timer is running. We want Stop to report Stopped while still remembering which rows were playing, so that Play starts them again. The player should advertise the application's icon. While a sleep timer runs, the title should end with the time the sounds stop, for example "Brown Noise — stops at 07:32". Shell widgets and lock screens would then show the same information the clock shows.

Right now MediaKeys wires the player's stop request to Pause(). Pause() records PlayingTitle() in paused_title_. It presses STOP on every playing row and marks that row in paused_. Player() reports kPaused whenever some row is marked. That means a desktop Stop can never appear as Stopped on the bus. The PlayerIdentity is built positionally from three fields only: bus suffix, identity and desktop entry. No icon name reaches the player. The title is the bare list of sounds, and the sleep timer's deadline appears only beside the clock.

The state Pause keeps is exactly what Stop needs as well: which rows to restart and what title to show while they are held. The only difference is the status shown on the bus. I will rename paused_ and paused_title_ to held_ and held_title_. I will add held_status_, and move the stop-and-remember loop into HoldPlayingRows(), which both Pause() and Stop() call. I considered having Stop forget the rows, since a player's Play after Stop often starts over. Here every PLAY makes its sound afresh, so there is no position to lose. Keeping the rows lets Play after Stop do something useful. The header comment should say this plainly.

Edge cases need care. Pause() still returns early when nothing plays, so a Pause sent while the player is stopped does nothing. Stop() reached from Paused should keep the same held rows and only change the status to kStopped. So it calls HoldPlayingRows() only when some row is playing. If it held unconditionally, it would wipe held_ and replace held_title_ with an empty title. Stop() sent when nothing is held just sets the status. Player() still returns the empty state, because AnyHeld() is false. Follow() clears held_ whenever any row plays again, whether by Play or by the user pressing PLAY on a row. held_status_ is left behind after that, but it is ignored until the next Pause or Stop overwrites it. Its initial value is kPaused.

For the title, MediaKeys needs read access to the sleep timer. I will pass a const SleepTimerMenu& into the constructor and add a Titled() helper. It appends " — stops at " and the deadline when DeadlineText() is not empty. SleepTimerMenu gains DeadlineText(), which returns HourAndMinuteOf the deadline, or an empty string when no timer runs. I will apply Titled() to both the playing title and the held title. Starting, changing or cancelling the timer does not call Follow(). Whoever owns MediaKeys probably has to call Follow() after a sleep timer choice so the bus picks up the change. That needs a check.

Other changes follow from this. The constructor call site must pass the sleep timer menu, which means constructing it before MediaKeys. The header comments about handled_ now cover Play, Pause or Stop. PlayerIdentity gets designated initialisers and an icon_name set to kApplicationId. I am assuming the service header has that field or gains one.

Tests should pin several behaviours. Stop while playing stops the rows and shows kStopped with the playing title. Play afterwards restarts exactly those rows. Pause then Stop keeps the held rows and title and switches the status to Stopped. Stop with nothing playing or held leaves the empty state. While a timer runs, the playing and held titles carry " — stops at HH:MM", and the suffix disappears once the timer is cancelled.